When a page (a player sheet or similar form) is embedded into a panel of the main window, the panel gets a layout that holds the page. The page's own minimum size then propagates up to the main window, so the window cannot be shrunk below whatever the embedded page requests, and it may grow on its own. An embedded page should still fill its whole panel and follow it when the panel is resized, but it must never constrain the main window's size. Re-embedding the same page, or moving it to another panel, should keep working.

Today IncrusteFiche reparents the page under the panel, gives the panel a zero-margin, zero-spacing QVBoxLayout if it has no layout yet, and adds the page to that layout. A layout does the filling, but it also reports the page's minimum size hint upward. That is why the panel, and through it the main window, inherits the page's minimum size. The initial setGeometry to contentsRect only matters for the first frame.

I want to keep the "fill the panel" behaviour without a layout. An event filter on the panel does this. On each Resize of the panel, it sets the page's geometry to the panel's contentsRect, and it does nothing to size hints. I'll make the filter a QObject that is a child of the page, so it is destroyed with the page. It holds the panel through a QPointer so its destructor can call removeEventFilter only if the panel still exists. It only acts while the page's parentWidget is still that panel, which covers a page that was reparented elsewhere without going through IncrusteFiche. I give it an object name so a later call can find it with findChild among the page's direct children. If it watches a different panel, I delete it and create a new one. If it already watches the same panel, I reuse it so repeated calls don't stack filters. The filter returns false so the panel still handles its own resize.

The QVBoxLayout include goes away, and QEvent and QPointer are needed instead. Panels that already got a layout from the old code path are not an issue at runtime, since nothing creates one now. Still, I should check whether other code relied on Parent->layout() existing after embedding. A test should check three things. The page tracks the panel's contentsRect after a resize. The panel's minimumSizeHint does not grow with the page's. Embedding twice leaves a single tracker, and moving the page to another panel retargets it.